The Florae story conditions still identify rooms and items by bare numbers: place 12 for her room, 10 for the shop interior, item 62 for the cure potion, 44 for the panacea, 54 for the Soul of the Underworld recipe. Elsewhere the event code is moving to named place and item identifiers, and this file is now the odd one out. Reading a check like ChkPlace(12) means hunting down what 12 is, and a wrong number is easy to miss in review. Every check here should read by name while meaning exactly the same place or item, with no change in event behaviour.

Each event predicate in this file is a chain of early returns. The chain runs through ChkFlg, ChkDayMark, ChkVar, ChkHour, ChkItem and ChkPlace and ends in RunEvent. Flags, variables and day marks already go through named namespaces such as flag::PotionGiven, var::BedsideVisitCount and mark::FeverBegan. Places and items are still plain integers. Florae's room appears as 12 in BedsideVisit, EvMove002, EvMove003, EvMove004 and EvMove018. The shop interior is 10 in EvMove001. Item 62 is checked in EvTurnStart002 and EvMove002, item 44 in EvMove004, and 54 is passed to IsRecipeKnown in MazeDaysHold.

Nothing is broken at runtime. The need is readability and consistency. The controller code is adopting place:: names for ShopFront, ShopInside, FloraeRoom, FloraeHouse, WizardHouse and others, and it drops its private kShopPlace constant. Other story files are converting their ChkPlace and ChkItem calls the same way. A predicate that reads ChkPlace(place::FloraeRoom) documents itself and can be checked against the go-out logic. There, FloraeRoom leads to FloraeHouse, which tells me that 12 really is her room inside the house.

I could keep a file-local constant for the room, as the controller did with kShopPlace. That would scatter the same meaning across files again, which is exactly what the controller is moving away from. So I use the shared place:: and item:: names directly. For items I rely on names other files also use: item::SoulOfTheUnderworld replaces 54 in ChkItem elsewhere, so 54 in IsRecipeKnown should be the same identifier. I need to confirm that IsRecipeKnown takes item ids and not a separate recipe index. If it doesn't, the name would be misleading even though the value is right. CurePotion for 62 and Panacea for 44 follow from how the events use them. I still need to check their definitions in the item namespace.

There is one edge case I have to leave alone. ChkNpc(kFlorae, 12) in BedsideVisit also uses a 12, and it may well be a place. Elsewhere townlink::ChkNpc(0, place::Flowerbed) passes a place there. However, I have not confirmed what ChkNpc's second argument means in this call. I leave it as is rather than guess, and I'll check the signature before deciding whether it deserves place::FloraeRoom too. Hour ranges, day marks and var thresholds are not identifiers and stay numeric.

The file must see the place and item headers, so I'll check its includes. Everything else stays as it is. The enums must carry exactly the old values: FloraeRoom = 12, ShopInside = 10, CurePotion = 62, Panacea = 44, SoulOfTheUnderworld = 54. Any drift would silently retarget events.

A test should pin those numeric values with static asserts or a small table test, so a later renumbering fails loudly. A behavioural check would set up each predicate's preconditions, such as being in room 12 with item 62 held and PotionGiven false for EvMove002. It should confirm each predicate fires exactly as before, and that moving to a neighbouring place id makes it return false.